Computed values such as doses and ratios are shown with trailing zeros dropped, so "0.197" cannot be told apart from a result whose fourth digit is unknown. Such values should always show all their significant digits, trailing zeros included, and comparisons against a target should read the same way.

readable_number(v, digits) prints a value with up to `digits` significant digits and drops trailing zeros. That is fine for inputs, but for a computed dose or ratio it reads as "less precise": "0.197" hides that the fourth digit really is zero. readable_beside currently builds on readable_number, so a value beside a target loses its zeros too. I want a sibling, significant_number, that always shows every one of the `digits` digits ("0.1970", "7.710e-04", "12.00") and keeps "0" for zero. I am adding it rather than changing readable_number because other callers probably rely on the trimmed form.

readable_beside then starts from significant_number. It still widens the digits when the text would read as the target's, which matters more now: 0.99996e-4 at four digits would print "1.000e-04" and look equal to the target, so it has to become "9.9996e-05". Tests should pin down the trailing zeros, zero as "0", and both sides of the target.